The lexicon path the settings store reads and writes in the registry only survives if it fits the ANSI code page. A path with letters like Łódź or Cyrillic, set by a Unicode program or picked by the user, is garbled or lost. Any path should be stored and read back whole, in any letters, up to the longest path Windows opens. The tests should prove this round trip.

The store moves to the wide registry calls, converting UTF-8 to UTF-16 and back, and its length bound becomes a count of UTF-16 characters. Tests that only check the raw bytes cannot tell whether a Unicode path survived. bytes() reads in the ANSI code page, so a Ł or Cyrillic letter comes back mangled. The test helper needs its own Unicode path. putText will write a REG_SZ through RegSetKeyValueW, sizing the data as wide.size() + 1 wchar_t so the terminating zero is stored. text will open the settings key with RegOpenKeyExW. It first queries with a null buffer to learn the size, resizes a wchar_t vector, queries again, closes the key, and returns nullopt unless the status is success and the type is REG_SZ. It converts exactly size / sizeof(wchar_t) characters. The terminator stays in the result, which the header comment states, so tests compare against unicode + '\0'.

I keep bytes() and put() for the raw and ANSI cases. That includes the value written without its terminating zero, which the store must still handle. The length tests move to kMaxStoredPathLength. The one-character-too-long case fills the buffer exactly and must still fall back to the default. The tests should cover both directions: a path written by a Unicode program reads back unchanged, and the store writes any path as Unicode.